The plain reference used in tests to find the last occurrence of a text before a given position scans forward the same way as the search it is meant to verify. A shared mistake in both would go unnoticed. It should compute the same answer independently.

Right now PlainFindLastText walks forward through the character starts, stepping by CharLength. It stops once the 1-based position reaches `before`, and it remembers the last place where PlainMatchAt succeeds. That is probably the same strategy as the search it is supposed to check, so an off-by-one in the `before` bound, or a slip in how the last hit is kept, could show up identically in both and pass. I want the reference to get there from the other direction. It will first collect every character start, then walk backward from the end and return the first match whose position plus one is below `before`. This keeps CharLength handling multibyte characters, so it never tests a match in the middle of a character.

The result should not change. A `before` of 1 or less, an empty text, or no match gives -1. ignoreCase is still just passed through to PlainMatchAt. When I skip starts at or past the bound, I compare in long before narrowing the position to int for the return. The tests that rely on this helper should pin the boundary: a match starting exactly at `before - 1` is found, one starting at `before` is not. They should also cover multibyte text, case-insensitive hits, and several matches where only the rightmost one below the bound may be returned.